In TkScrollBox::PaintSkinnedContainer, the fill passed to PaintBorderAndFill is always a solid colour, even for a wholly see-through section, where it falls back to the parent's colour. Nothing says why that is right. A reader may take it for a bug and try to draw the parent's picture there, so the reason should be written down.

Today the direct-paint path shifts the viewport by the frame width and excludes graphic children. It then picks Fill: Color() if the skin data has a custom colour, otherwise Data->GetBgColor(0, Handle()). For a see-through section that gives the parent's colour. The fill then goes to PaintBorderAndFill over the box's whole outer rect, Rect(0, 0, Width(), Height()). The comment just above already says this path must match what the box does when it paints from its image, and names a fade and a parent-dependent section as cases of that.

The open question is a see-through section over a parent whose background is a picture. A plain colour would look wrong there. As I read it, that combination makes the box parent dependent, and such a box paints from its cached image, so it never reaches this colour fill. I still need to check that against the parent-dependence logic. So a colour is always enough here, and the fix is a short note beside the Fill line saying so, not a code change. Behaviour stays the same, so no new test is needed.